Today every polyline in a feature class goes into the GPX file as a track, and a track is only a record of where someone went. Many users want a class's lines as routes, so a receiver can navigate along them. I want to choose, per feature class in the list, that its lines are written as routes instead. The file has to stay valid GPX 1.0, which puts all waypoints first, then all routes, then all tracks. Point classes and polygon classes should behave as they do now, and the progress totals should still be right.

Right now writeGpxDocument runs two passes, Waypoints then Tracks, both in the counting loop and in the writing loop. takesPart decides from the shape type alone. Point and mixed classes join the waypoint pass. Every class that is not a point class joins the track pass, and that is where unsupported kinds get reported. ConversionPass is getting a Routes value between the other two, because GPX 1.0 ordering requires routes to sit between waypoints and tracks. So the document has to make three passes, and the counting loop and the writing loop must go through the same sequence. Otherwise classesTotal and featuresTotal will drift away from what actually gets written. I'll keep the sequence in a single constant array so neither loop can fall out of step with the other.

Deciding whether a class takes part now needs the per-class routes choice as well as the shape type. So takesPart will receive the whole ConversionInput and no longer just an int. A polyline class with routes switched on takes part in the route pass and skips the track pass. A mixed class with routes on joins all three passes, since it may contain points, lines and polygons. Its lines go out in the route pass, and the track pass skips them on the feature side, so they are not written twice. A class with routes off behaves as before and never enters the route pass. I'm writing takesPart as a switch over the pass, so a future pass value draws a compiler warning.

Other pieces have to follow. FeatureRules probably needs its routes flag filled in from the input wherever the rules get built. The symbol line and maxPoints also still need a look at that same spot. The long-polyline path has been generalised into beginLong, beginLongPart and the end calls, so the caller in this file that uses beginLongTrack today needs a look too.

Tests should check the element order in the output: wpt, then rte, then trk. They should check that a polyline class with routes on gives routes and no tracks, and that a mixed class writes each line once, as a route. They should also check that classesTotal counts a class once for each pass it joins, and that route-less conversions produce the same output as before.